The Parlivox shell reports a hardcoded version string, "1.00.0174", to Qt. It drifts out of step with the build's real version numbers unless someone remembers to edit it by hand. The reported application version should come from the build's version numbers, so each release states it correctly.

Right now Main sets the application version with a literal QStringLiteral("1.00.0174"). It is a copy of numbers that the build already knows through PARLIVOX_VERSION_MAJOR, PARLIVOX_VERSION_MINOR and PARLIVOX_VERSION_REVISION. The Nuvafetch entry point has the same problem with its "1.00.0044" literal and is getting the same treatment. So I want one shared formatter in platform/convert.h, versionText, that both programs call with their three numbers. Formatting inline at each call site would let the two programs disagree on the layout.

The existing literals show the expected shape: two-digit minor and four-digit zero-padded revision. versionText must produce exactly that so nothing that reads the version changes. A test should check versionText against those known strings, including the padding for small values. I also need to confirm the three PARLIVOX_VERSION_* macros are actually defined for this target, probably by the build system, and include platform/convert.h here.